The wide-format test that checks every flag, width and precision combination against snprintf contains the same compare-and-count block twice, once for the integer conversions and once for the floating-point ones. The two copies differ only in the size of their output buffer. They can drift apart, and every later edit has to be made in both places. I want a single comparison used by both conversion loops, with the same coverage and the same failure messages as today.

Right now NumbersMatchTheCRulesInEveryCombination builds a format string for each conversion. For "dixXou" it loops over ints and for "eEfFgG" it loops over doubles. Each loop body formats the value with std::snprintf into a local char buffer, 128 bytes for ints and 512 for doubles. It then asserts that ToUtf8(FormatWide(FromUtf8(format).c_str(), value)) equals that text, streams the format and value as context, and increments compared. Apart from the value's type and the buffer size, the two blocks are the same.

I'll put this in a generic lambda declared next to compared that captures it by reference and takes the format and an auto value. The auto parameter lets both int and double reach snprintf and FormatWide with their real types, so the integer path doesn't get promoted or converted. The lambda can use a single 512-byte buffer. That is enough for both cases, because the ints only got 128 bytes before. The loops then shrink to one call each. ASSERT_EQ inside a lambda returning void is allowed. A failure now returns only from the lambda, not the whole test, so the loops carry on after a mismatch. The failure is still recorded with the same message, which seems acceptable. The counter has to keep adding up as before, so a later check on compared, if the test has one, behaves the same.